The header comment describing what the child-process runner controls is hard to read. Its clauses about input, output and error run together with commas, and one line breaks oddly. The private Start method also has no note saying what its boolean result means. Readers of the header need to understand both at a glance.

The file-top comment lists what a run controls: stdin from memory, a file or a descriptor; stdout captured, sent to a file or taken away; stderr captured; then limits, umask, user, signals, a delayed signal and a timeout. Right now commas separate both the items inside each group and the groups themselves, so it is unclear where one stream's options end and the next begins. The line "standard error captured, resource" is also cut short. I'll split the groups with semicolons and reflow the text so the wrapping is even. The list of features stays the same, so nothing else needs updating.

Start() in RunningProgram returns a bool with no explanation. I'll add a one-line comment saying it starts the child and returns false when it cannot, and that the reason is kept for Finish to report. Before I write that, I need to check that Start really stores the failure reason where Finish reads it. These are comment-only edits, so no test changes.